At main-window close, the replacer is started only when the waiting copy under image\ of the program named in pvupdate.INI is newer, to the minute, than the installed copy. This check reads file times its own way: through QFileInfo's last-modified time converted to local time. The module-file distribution reads them a different way. The two can disagree on the same file, so the swap may fire or hold back wrongly. The check should use the same local-time rules as the distribution, and a missing file should still mean no swap.

Today runCloseTimeSwap asks PvUpdateFile::exists() before reading mainProgramName and gives up on an empty name. It then checks that both the installed file and the one under image\ are files, using QFileInfo::isFile. Finally it compares the two last-write times, formatted as "yyyy-MM-dd hh:mm"; that format sorts lexically in time order. GetFileLastWrite takes QFileInfo::lastModified().toLocalTime(), while the module-file updater relies on GetFileTimes from FileTimes.h. I want GetFileLastWrite to return GetFileTimes(path).lastWrite, so both paths apply the same time-zone rules of that moment. I will update the header comment to say this.

With that in place, the separate existence probe becomes redundant, since GetFileLastWrite is invalid when there is no such file. I make lastWriteMinute return an empty string for an invalid time and refuse the swap when either side is empty. That reads each file once instead of twice. I also drop the PvUpdateFile::exists() guard. This assumes mainProgramName already yields an empty name when pvupdate.INI is missing, which I still need to confirm. A point to check: the old probe rejected directories through isFile. Whether GetFileTimes reports an invalid time for a directory needs a look, or a same-named folder could pass as a file.

The comparison itself stays strict. The same minute means no swap, and seconds are ignored on purpose. A test should cover these cases: the waiting copy one minute later starts the replacer; the same minute does not; a missing installed or waiting file returns false; a missing pvupdate.INI or a blank main name returns false. The times should agree with what the module-file updater computes for the same file.